A long backup or restore against a server that is merely slow can be cut off as if the server had stopped answering, even though the server is still working. When a call really does hang, the cut can also shut down sockets that belong to other threads of the calling program, or to a descriptor that has since been reused. Only a server that has truly stopped should end the job. The cut should touch only the library's own connection to that server. After a stop, FireForceRestore should not make the caller wait a second time.

Today `CallBound` is built from a `remote` flag alone. On the first call, which is the attach, it takes a snapshot of every TCP descriptor in the process with `tcpSockets()`. It then treats every descriptor that appears during the call as belonging to this connection. If the call runs past its bound, the watcher thread calls `shutdown` on `m_sockets` plus those new descriptors. Afterwards the new ones are stored as plain ints. That record is too loose. A socket another thread opens during the attach, to any host, is counted as ours and later shut down. A descriptor that closes and is reused by some unrelated socket is shut down as well. And if the attach opens nothing the scan can see, `m_sockets` stays empty, so every later call counts as learning and gets the doubled bound.

To tighten it, I record each socket with its descriptor and both ends, local and peer, from `getsockname` and `getpeername`. Before shutting a socket down, I check that the descriptor still has those same ends. I also keep only the new sockets whose peer is the server. For that, `Target` has to carry the server part of the name, "host" or "host/port". I resolve it the way the client library does: the given port, otherwise the `gds_db` service, otherwise 3050.

If no new socket matches the resolved address, for example because the library resolved the name differently, I fall back to sockets whose peer port matches. IPv4-mapped IPv6 addresses must compare equal to plain IPv4, so I normalise them first. Two connections attaching to one server at the same moment would each take the other's socket, so learning runs under a static mutex. Whether learning is done becomes an explicit flag rather than an empty set.

The bigger problem is the slow server. `drain` sends `isc_info_svc_timeout` using `addInt`, the SPB form: tag followed by four bytes. A service query's send items need the tag, a two-byte length, then the value. So the one-second answer timeout was probably never read as intended. The query then waits for output, and a quiet stretch of a long backup longer than the bound gets cut. I add a query-item encoder with the proper layout. The server also counts that wait in whole seconds, so an answer due in one second may take two. Each service query therefore gets at least 3 seconds through a new `atLeast` argument on `run`. The attach keeps twice the bound, because its first part already carries the library's own connect timeout.

In `FireForceRestore`, a failed trial restore currently always leads to `dropDatabase`. After `TARNWELL_STOPPED_ANSWERING` or `TARNWELL_UNREACHABLE`, that is a second wait on a dead server. I skip the drop in those two cases and let the next restore of the same target replace the leftover trial. The header comment needs to say this, and to describe the new bounds and the narrower cut.

Tests should cover several cases. A backup and a restore on a private server held to a small share of one CPU must run well past a 3-second connect timeout without being cut, and produce a whole result. The same server stopped with SIGSTOP partway through must end the job within the timeout. A socket that another thread opens to a different peer while the library attaches must survive the cut.